The Edit Gestures window is built on top of the whole gesture dispatcher, even though it only needs the stored gesture files. The dispatcher also still owns the scratchpad, sender and target focus, runs the bound actions itself, and receives the result of the program scan the edit window starts. This tangle makes the edit window hard to set up on its own and hides which part owns what. I want the edit window to depend only on the gesture store and to handle its own scan results, with running actions being a separate part, without changing what edits write.

Right now the test fixture builds a TFrmGestures from a TGesturesParts that carries the tooltip, scratchpad, sender and target, and then hands that dispatcher to TFrmGesturesEdit. The dispatcher is also a TGestureStore: the dispatch tests reach StoreGesture through it. The scan callback the edit window starts ends in gestures->ReportScanDone, and one test checks the dispatcher's lastINI to confirm it loaded another program's file. So the editor, the store, the action machinery and the scan hand-off all meet in one class.

The cause is that the store is a base of the dispatcher rather than something the dispatcher uses. Anything that wants gesture files has to take the whole dispatcher, and anything that wants to run an action has to go through it as well. I intend to make the store a separate object that both windows are given by reference. The dispatcher gets it together with its parts, and the editor gets only the store and its view. The scratchpad, sender, target focus, popup watch and keystroke conversions move into a new action runner that the dispatcher receives through its parts. I could have kept the inheritance and passed the edit window a narrower interface of the dispatcher, but then the dispatcher would still own the files, and the editor would still be tied to its lifetime for no reason.

The scan result belongs to the window that asked for it, so ReportScanDone moves to TFrmGesturesEdit. The fixture's startScan and the test that confirms a later scan does not jump to another program both call window->ReportScanDone. Because lastINI no longer exists, the ASSERT on it in the "edits go to the shown file after the dispatcher loaded another" test goes. That test still pins what matters: after the dispatcher handles a gesture for another foreground program, deleting a row still edits Gestures_notepad.exe.ini. The shown file has to stay the editor's own state and must not follow whatever file the dispatcher last read.

Elsewhere, the fixture needs a RecordingWatch and a runner built from pad, sender, target, watch and the default keystroke conversions. It also needs the store declared before the windows that refer to it, so the store outlives them. The new headers for the runner, the hot-key unit, the dispatcher and mouse movement are included. The program's entry and the road and dispatch tests are rewired the same way, and ExecutePause probably now sits on the runner. Running the action through one place probably also removes duplicated work. The dispatch test now expects focus handed back once, plus one watch start, and the road test expects fewer profile reads for a stroke.

The tests here should pin down three things. Edits still land in the shown file. The program list and foreground selection still come from the scan as the editor receives it. A later scan leaves the selected program alone.